The computer-skills paragraph comes out sloppy. It has double spaces between sentences, such as "HTML.  I have had…", and a space before the period, such as "Premiere .". A typed typing speed with a trailing space leaves "ab  words". The paragraph also ends with a stray space and a line break. A cleared or spaces-only software name leaves a dangling " and " or an extra gap, and typed names keep their padding ("GIMP   ."). I want one space between sentences and typed texts trimmed, with empty ones left out. The paragraph should end right on its final period, so it sits cleanly in the assembled document.

Today each sentence builder concatenates raw fragments. For paperwork and visual art it appends each item plus the joiner and then calls chopJoiner, which removes only a joiner left at the very end. As a result, an emptied first software name still gives "are  and Painter, FreeHand". Nothing is trimmed. The programming sentence's fragments each carry their own leading and trailing spaces, so "HTML. " followed by " I have had several experiences… project. " yields a double space inside and a trailing space at the end. The system-analysis sentence adds another trailing space. compose then puts a CRLF after each paperwork and programming sentence, the last one included, so a paragraph whose last page is one of those always ends on "\r\n".

Patching chopJoiner to also strip a leading joiner would not handle an empty item in the middle, a spaces-only item, or padding inside a name. Instead I want the list builders to collect their items first, trim each one with modGlob::Trim, drop the empty ones, and join the rest with the joiner. That covers every position at once and removes the need for chopJoiner. The single-skill visual branch needs the same trim so that "GIMP   " reads "is GIMP.". The typing-speed items lose their own trailing " and " and go through the same join.

The programming fragments and the typing speed run inside a sentence, so list trimming does not reach them. For those I plan to collapse runs of spaces and trim the finished paragraph through the typesetting helpers, probably the ones the basic-information paragraph already relies on. I still need to check exactly what that header offers. That makes "great at  I am also familiar" read with one space. The experiences text and the system-analysis text can lose their padding spaces. The programming sentence keeps its fragment structure otherwise, so a list that ends on " and " still runs straight into the next sentence. I am not touching that in this change.

The last page's sentence should not be followed by a CRLF, while CRLFs between pages stay. That holds whichever page comes last: paperwork alone ends on "projects.", programming alone or after paperwork ends on "project.". The document assembly presumably supplies its own blank lines between paragraphs, so a trailing break there only doubles up. The personality paragraph is getting the same treatment for its pressure ending's trailing space, so the paragraphs stay consistent.

There are a few edge cases. A lone selected image skill whose text was cleared should give "mine is." with no gap. A spaces-only name among several should simply disappear. Names given with padding at either end, such as " GIMP ", must come out bare. The "Premiere ." cases show that a built-in tag can itself end in a space, so built-in tags go through the trim too.

The tests need updating to match. The shared experiences constant drops its surrounding spaces, and the worked examples become marked as mended for spacing and the missing final break. Every expectation that ended on CRLF ends on the period, and double spaces become single. I will add a row where one name is only spaces and another is padded, which should give "GIMP and AutoCAD". outerSpacesOnly currently asserts the old trailing space and break, so it becomes a check that the paragraph ends on its last sentence for each page order, plus the trimmed single-name case.